When the only edit a pre-render run makes is the edge outline, the pipeline still copies the whole source image before darkening it. Callers that already own the pixels and hand them over should have the outline applied in place, with the same bytes as the copying path. If memory runs out partway, the pixels must still be the unchanged source, not a half-darkened image.

Today darken_outline splits the rows into bands of 8 through for_each_band, and each band allocates its own seven-row ring buffer of uw floats inside the band lambda. That allocation can throw after earlier bands have already written darkened pixels. Working on a copy hides this, but darkening the caller's only buffer in place does not. So every ring has to be allocated before the first byte changes. I size one up-front vector for a count of slices equal to h / 8 clamped between 1 and prerender_worker_count(). That should match how many bands for_each_band makes, though I still need to confirm that. Each band claims a slice through an atomic counter. Which slice a band gets does not matter, because every slice starts zeroed, so output stays identical at any thread count. If the worker count is raised while the call is running, there could be more bands than slices. Those bands fall back to a private allocation, which gives up the no-change guarantee only in that rare case.

The new rvalue overload of preprocess_source_rgba can then move the vector in, trim it to count * 4, and catch bad_alloc, leaving the source untouched. It takes that path only when the colour and effects stages are both off. Otherwise it defers to the copying overload. A test should check that the moved and copied results are equal across outline-only, colour stage on, everything, outline off, Sobel, a single column, trailing extra bytes and zero height.